Drawing a long curve is slow once many points share a pixel column. Each point is still positioned, coloured and handed to the line folder one at a time, even when a whole stretch of points lands in the same column with the same pen and only moves that column's lowest or highest row. The curve should draw its points in stretches like that without visiting every point. The picture must stay exactly the same at every zoom, including with NaN or huge values, frames that go back, phrasing areas, and direct-wave strokes.

Today drawBufferCurve walks from posStart to posEnd. For every point it calls position, colorCurve, line and drawPointExtras. The CurveFold behind line() already collapses the points of a column into its first point, its lowest and highest rows, and its last point, so the output is small. The cost is the walk itself, which grows with the number of points even when hundreds fall into a single column. The copy already carries a CurveSummary of aligned power-of-two blocks holding minimum and maximum sample, value and angle, and flags for NaN and drawon. I mean to use those blocks, not the points.

My plan is to try a block at each aligned index i. It must start at a multiple of 1 << BASE and fit before end, and the fold must still be open, ending at the previous point with the current pen. I then climb the levels while the block still fits, and add the largest one as a single run. A block fits when it has no NaN value, when drawon is the same across it, when all its angles fall in one phrasing area, and when its first point's pen, which is visible, matches the fold's pen. Its minimum and maximum sample must map to the fold's current column, and its extreme values must give non-NaN rows. For the phrasing check I have to mirror how searchArea chooses. No area searched before the one found for minAngle may overlap the block's angle range, the range must end inside the found area, and a NaN angle rules the block out when any area is found. I compare against the min and max sample, not the first and last, so frames that go back inside a block are still handled.

A block's extreme rows come from its extreme values only if rows follow values in one direction, and columns follow samples the same way. So runs are allowed only when the x and y scale steps are finite and non-zero. Because the row mapping may be inverted, I take the smaller and larger of the two rows. The fold also needs the first point at its new lowest or highest row, since line() would keep that one. I find it by descending the summary with a predicate on the halves, and I give up on the run if the descent finds nothing. Shini mode stays point by point, because its arrows belong to single points.

Skipping drawPointExtras is not free. Direct-wave strokes are probably drawn there per point, so I emit them for the run myself, one stroke per point in the column. The run has one pen, so each stroke folds into the last one. Those strokes keep the midpoint between x positions and the amplitude lookup, and fall back to 84–85 when the point is off or not accelerating. This is still linear in the run length, but it only applies when direct wave is on.

CurveFold has to expose column(). It also needs extends() to report whether the open polyline ends at a given point with a given pen, lowers and raises to test a row against the column's extremes, and a Run with addRun() that updates the last, low and high points, their indices and the count as line() would. After a run I recompute previous from the run's last point.

The test has to show that folding from the summary draws exactly what point-by-point folding draws. I want random values with NaN and ±1e300 at a zoom from a few to hundreds of points per column, with the crossfader open and shut, with frames going back, and with direct wave on. The copy's summary also has to stay right while the list back-fills, so a sync test across threads belongs with it.